The HTTP client is hard-wired to libcurl and OpenSSL: the program links against both and cannot even start on a machine where they are missing, although many uses never fetch anything over the network. I want the program to start and run without those libraries installed, with HTTP fetching working whenever they are present. When they are absent, a GET should fail cleanly with a setup error instead of the process crashing or refusing to load. Behaviour with the libraries present (TLS checks, proxy handling, pinning, redirects, close_notify detection) must stay exactly as it is today.

Right now http_get and its helpers call libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions and curl_easy_cleanup. The TLS context hook calls OpenSSL's SSL_CTX_set_msg_callback and SSL_CTX_set_msg_callback_arg so on_tls_message can observe close_notify. The global libcurl setup runs once through a static std::once_flag at the top of http_get. Every one of these is a link-time dependency, which is why the binary will not load without both libraries.

My plan is to route every libcurl and OpenSSL call through one object that owns the library entry points, probably resolved at runtime, and reached through a single accessor that returns null when the libraries cannot be loaded. This file stops including curl and openssl headers directly and picks up the types and constants it needs from the new internal header. I am moving the one-time global init out of http_get; it fits better wherever the library is first loaded, and I still need to confirm that that code calls curl's global init exactly once and in a thread-safe way, since the once_flag here goes away.

The code offers an easy alternative: keep calling the functions by name and make them weak symbols or stubs. I reject that because curl_easy_setopt is variadic and its argument type depends on the option; a loaded function pointer invites passing the wrong width. So I give the wrapper typed entry points: setopt_long, setopt_text, setopt_pointer and setopt_callback, plus getinfo_long and getinfo_text. That also lets me drop the explicit cast on CURL_HTTP_VERSION_1_1, since setopt_long takes a long. The OpenSSL pair collapses into one watch_tls_messages call taking the context, the callback and the user pointer.

Threading the library through matters because callbacks have no access to http_get's locals. Exchange gains a pointer to the library, set right after it is built, and on_ssl_context, on_head_end, ended_without_close_notify and transfer_error read it from there. set_common_options takes it from the exchange too. The deleters for the easy handle and the resolve slists now carry the library pointer, so each unique_ptr is built with an explicit deleter, including the ones placed into resolve_lists.

Edge cases: if the accessor returns null, I must not dereference it; I produce a null handle and return the existing Setup error "cannot create a transfer handle". A unique_ptr holding null never calls its deleter, so a CurlDeleter with a null library is harmless. Every later use of the library comes after that check, and the Exchange pointer is only read after it is set, so it is non-null there. The strerror fallback in transfer_error only runs when the error buffer is empty, and still needs the library, which the exchange has. The SigpipeBlock now comes ahead of everything, where before the global init preceded it.

Tests should pin down that with the libraries present nothing observable changes: redirects, pinned addresses rejected as AddressNotVetted, proxy choice from the environment, the time limit, and detection of a TLS stream that ends without close_notify, which depends on the message callback actually being installed through the wrapper. A test that forces the library to be unavailable, if the loader allows that, should check that http_get returns HttpErrorKind::Setup with that message rather than crashing.